The user-facing error sentences for the control tool currently live inside the ctl code and are called as if they were ctl's own helpers. They should become a separate, reusable group that is referenced explicitly at each call site. The wording that users see must stay the same.

The error sentences are moving out of the ctl headers. Another file's include is switching from "ctl/ErrorSentences.h" to "reasons/ErrorSentences.h", and its calls are gaining the reasons:: prefix. Inside morvex::ctl, Wait still calls NotASyncFolder and StillBusy unqualified. Once those functions live in a reasons namespace, the unqualified names will no longer resolve, so I qualify both calls. I prefer that to a using-declaration because it keeps every call site explicit about where its sentence comes from, the same as the other command files.

This file probably still needs a look at its includes, because it may have pulled the old header in directly. The arguments stay the same (the root path, and invocation.timeout for StillBusy), and the kExitTimeout status stays the same. Any test should confirm that the "not a sync folder" and "still busy" messages and their exit codes are unchanged, and that the build has no leftover unqualified uses.